The automation report written via --report gives frame work percentiles and allocation counts. It says nothing about how long the game takes to get its first "please wait" loading frame onto the screen. We want that startup latency in the report, in milliseconds, so that regressions in early startup can be tracked in automated runs just like frame timing.

Today the report module keeps a ReportState with frame samples, an allocation mark and a marked flag. WriteReport prints world stats, the p50 and p99 frame work, and frame_allocations. Nothing records when LoadingFrame finishes PresentFrame, so startup latency is invisible. The cleanest hook is a call at the end of LoadingFrame, right after PresentFrame. It should store a microsecond timestamp from the platform clock in the report state, next to the existing MarkFrameAllocationStart style of marker. I store raw microseconds and convert to whole milliseconds only when writing. That keeps the state precise and the output readable. I am relying on NowMicroseconds counting from program start. That needs a quick look in the clock header, because if it counts from an arbitrary epoch the value is meaningless.

If the loading frame is never presented, the field stays 0 and the report prints 0. That is an acceptable sentinel, but worth knowing when reading results. If LoadingFrame runs more than once, the last call wins. The header also needs a declaration. A test should check that a run with --report writes a loading_frame_ms line, placed before frame_allocations, holding a non-negative integer. It should also check that earlier lines keep their order.